The logging code in TLog still finds and names table fields with hand-typed strings. Examples are "Naam", "Lokatiecode;Alarmcode", "AlarmSysNr" and the Logboek columns such as "Datum" and "Gebeurtenis". If one of them is misspelt, or its table's schema changes, nothing catches it at build time. The failure only shows up at run time as a missing field or a silent "..." name. Other parts of the data layer now name fields through checked schema constants. The logbook writer, the activity-alarm lookup and the name lookups should do the same, with their behaviour unchanged.

TLog reaches the database in three ways. OperatorActivityAlarm opens tblAlarmLog, locates on the combined key "Lokatiecode;Alarmcode" with location 9999 and alarm 200, and reads "AlarmSysNr". SchrijfLogboek inserts a row and fills nine Logboek columns, from "Datum" to "Memo", all by string name. The small NameOf helper in the anonymous namespace opens a table, locates on a key field passed as a QString, and reads a hard-coded "Naam" column. It returns "..." when nothing is found. DagindelingNaam, ServicemanNaam and ServiceGroepNaam all go through NameOf.

The problem is that every one of these names is an unchecked literal. The integrity check already uses typed constants such as Tbl::Servgrp::ServiceGroepNummer and Tbl::Servman::Naam. The test for KuvTables checks that each constant names a stored field with the right size. So a field referenced through those constants is verified against the schema, and a literal string is not. TLog is one of the places still using literals, so I include KuvTables.h and switch it over.

For NameOf I could keep "Naam" fixed inside the helper and only type the key parameter. That would still bake one literal into the helper, and it would assume that every table calls its name column the same thing. I want the caller to say which table's name field it means. So NameOf takes both a key TSchemaField and a name TSchemaField. The callers pass Tbl::DNSTDAG::DagindelingNummer with Tbl::DNSTDAG::Naam, the Servman pair, and the Servgrp pair. The integrity check's NameIfEmpty was reshaped the same way, with separate number and name fields, so the two stay consistent.

The combined key is the awkward part. locate took a semicolon-joined string. For it I build the key from constants with Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}), and keep the values list {kActivityLocation, kActivityAlarm} in the same order. The key order has to match the value order, so I keep Lokatiecode first. The view definitions elsewhere now hold their index as a QString rather than a char pointer, presumably so they can be built from the same key lists. I should confirm that locate and fieldByName have overloads taking a TSchemaField and the key-list type. I should also confirm that Tbl::Alarm, Tbl::Logboek, Tbl::DNSTDAG, Tbl::Servman and Tbl::Servgrp declare every field I use. In particular AlarmVolgnummer, ServicemanNummer, OperatorNummer and SysActieNummer need to exist under Tbl::Logboek, with the same spelling as before.

Behaviour must not change. The "..." fallback stays, and the open/close pairing in NameOf and OperatorActivityAlarm stays. SchrijfLogboek still opens the table only if it is not already active. The values written are untouched. The only difference is how each column is named. One risk is a constant whose stored name differs in case or spelling from the old literal, which would turn a working lookup into a different one. The schema test guards the constants against the table definitions, but it is worth a look.

For tests, the existing schema test already pins that each constant names a real stored field. What I would add is a check that a key list built from constants gives the same field list a locate or index order expects. That means Lokatiecode and Alarmcode joined in order, so locate behaves as the old string did. A round trip through NameOf on a fixture table, for both a found and a missing number, would also pin the "..." fallback.